Text mapping of spliced short reads, used by the command line and the Python io helpers, maps each batch once and never learns introns. Reads whose ends are too short to align alone stay partly unaligned. Streamed batches should learn introns as they go and remap such reads with every intron learned so far, including introns from earlier batches. The cs/md switches and the light CIGAR handling must still apply.

Right now `map_batch` is the only place that does the two-pass learning. Its test for "primary alignment leaves an end unaligned" is written inline in a loop. `map_seq_with_junctions` takes only a name, a sequence and a junction table. It always uses the aligner's own switches and the default `with_cigar_ops`, so a text path that honours `opt.cs`/`opt.md` and skips CIGAR ops cannot use it. `map_to_text` is a single pass that keeps no state across batches.

I'll add optional cs/md overrides and a `with_cigar_ops` flag to `map_seq_with_junctions`, with defaults, so existing callers still compile. I'll also lift the unaligned-end test into a public `has_unaligned_end` so that `map_batch` and the text path use one rule. It looks at the first primary, non-supplementary mapping and returns false when there is none. `map_to_text` then gets an optional `JunctionDb*` that persists across batches, and the Python binding exposes it. Tests should pin down that an end unaligned in batch one is placed once a later batch's introns are known. They should also check that output without `learned` is unchanged.